ROUND and TRUNC give results that disagree with Oracle when a value sits on a decimal boundary: ROUND(9.0015, 3) should be 9.002, but the answer depends on how the binary double happens to fall. Numbers converted to text are also cut to 15 significant digits, so a quotient such as 3 / 14 loses most of the digits Oracle would show. I want ROUND, TRUNC and implicit number-to-text conversion to work on the exact decimal value, as Oracle's NUMBER does, while keeping the session's decimal separator and the existing ORA-01722 behaviour for bad input.

Today roundHalfAway and truncTowardZero both go through a private helper, atDecimals. It scales the double by 10^decimals, cleans the product with decimalClean, applies std::round or std::trunc and divides back. The result can only be as good as the double, so a literal like 9.0015, stored as slightly less than that, may round down. numberText prints with "%.15g", switches 'e' to 'E', puts in the session separator and strips a leading zero. That caps every value at 15 significant digits, and any result carrying more digits loses them as soon as it becomes text.

The runtime now gets an exact decimal type, OracleDecimal. It carries Oracle's 40 digits and can rebuild the decimal a double stands for through fromDouble. The fix here is to let that type do the work. The ROUND and TRUNC functions move to a single template that rounds or truncates the exact value, either through a short-decimal fast path or through OracleDecimal's rounded and truncated. That leaves truncTowardZero with no callers, and atDecimals no longer needs its function-pointer parameter. I fold it back into roundHalfAway, which calls std::round directly. I keep roundHalfAway because the new ROUND still uses it for a double literal at or above 1e126, beyond NUMBER's range, where the decimal type does not apply. fnFitNumber used roundHalfAway too, so its new form still needs a look.

I considered a smarter double-only rounding, such as nudging by an epsilon. That only moves the failure to other values. Once an exact decimal exists, converting to it and rounding there is the only approach that matches Oracle for every input.

numberText becomes a thin wrapper. For a finite value below 1e126 in magnitude, it returns OracleDecimal::fromDouble(value).oracleText(session.decimalSeparator). I expect that to handle zero, the dropped leading zero (".5") and the separator that the old code handled by hand, but I need to confirm it does. Anything else, meaning infinities, NaN or huge doubles, falls back to "%.15G", which also gives the uppercase exponent directly. While in this file I also simplify caseLike with rtl::lowerCase. The behaviour is the same: all lowercase if the first spelled letter is lowercase, otherwise capitalised if the second letter is lowercase.

The argument reader asDecimal needs text input parsed the Oracle way without going through a double, or the digits are lost before they reach OracleDecimal. So I split parseOracleNumber. The trimming, separator handling and ORA-01722 check move into detail::plainNumberText, which returns the cleaned numeric string. parseOracleNumber becomes strtod over that string, so its results and errors should not change. plainNumberText needs a declaration in the header alongside the other detail helpers.

Tests should pin several things. ROUND(9.0015, 3) must give 9.002, with matching TRUNC cases, including negative values and negative decimal counts. The text of 3 / 14 must show Oracle's full digits. Fractions below one must keep the leading-zero-less form and a non-dot session separator. Zero must print as "0". Doubles of 1e126 and above must still format with an uppercase E. Finally, parseOracleNumber must still accept padded input and still raise ORA-01722 for text with no digits.